The German status texts shown while a wallpaper installs ("Lade Quelldatei...", "Fertig." and the others) are each written out twice. The background job and the helper's synchronous install path each keep their own private copy. If someone fixes the wording or the encoding in one place, the two paths can drift apart and the user sees different messages depending on how the install ran. There should be one authoritative set of step texts that both paths use, with what the user sees unchanged.

Right now CWallpaperJob keeps its own anonymous-namespace constants kLoading, kResizing, kWriting, kInstalling and kDone. It passes them to OnStatus from Start, from the worker lambda through shared->Post, and from OnConverted. The helper's Install and ConvertAndInstall carry an identical block of constants, plus kFailed, and pass them to progress.SetText. The comment on both blocks is the same too. Both blocks spell the resize text with the Latin-1 escapes "Gr\xF6\xDF" "e anpassen...". That byte-level detail is exactly where one copy is most likely to drift from the other.

I'll move the texts into the shared header next to ConversionPlan. Both files already include it. I'll declare them as inline constexpr so that every translation unit sees one definition, and give them a kStatus prefix because they leave their anonymous namespaces. Keeping the short names in a header would risk clashes with other k-constants. I won't use a function that returns the text by step, because call sites like OnStatus and SetText only need a string. kFailed goes into the header as well, even though only the helper uses it, so the whole set lives together.

The strings must stay byte-for-byte the same, including the escaped umlaut and sharp s and the space in "Fehler !". The job still sets no "done" text after a failed Finish, so a failure message stays visible, and the helper still picks between done and failed. Any other file that declares its own copy of these texts probably needs a look too. A test should check that both the job and the helper report the same sequence of texts, and that the resize text has the expected bytes.